Building the MSGS.CNF image for a configuration with many groups, sub-boards and QWK hubs grows the output buffer again and again as bytes are appended. This is wasteful for large configurations, and also for the new fuzz targets that build these images over and over. The image should be built in one buffer of the right size from the start. The byte-for-byte output must stay exactly as it is today.

Right now msgs_cnf_image starts from a default cnf_image and appends fields with u32, u16 and the like. The buffer probably grows many times when the lists are long. The file layout is fixed, so the total size follows from the counts. It is the fixed part, MSGS_CNF_EMPTY_SIZE, plus one record per group, sub, FIDO address and PostLink hub. Each QWK hub then adds its own record plus one per sub it carries, so the hubs have to be summed in a loop instead of multiplied out. I'll put that in msgs_cnf_size, declare it in the header next to msgs_cnf_image, and reserve that amount before writing. I don't want to tie the writer to cnf_image having a reserve member. So a small reserve_image template uses an if constexpr requires-check and does nothing when the type has no reserve. FILE.CNF gets the same helper and a matching file_cnf_size.

A wrong size only costs a spare reallocation or some slack; it never changes the output. Still, the size function is worth pinning down. The every-field test should check that msgs_cnf_size equals the length of the expected file, and the FILE.CNF test should check the same for file_cnf_size.